Several test fixtures each carry their own copy of the same scratch-directory code: build a per-test path under the temp directory from the process id and test name, clear it before the test, and remove it afterward. That duplication should go, with every fixture drawing on one shared implementation so they stay consistent.

Right now StartupSettingsTest builds dir_ in SetUp from fs::temp_directory_path(), a "tw-startup-" prefix, the pid and the current test's name. It calls fs::remove_all before the test runs, and its TearDown removes the directory again. ProgramFolderTest and WindowLayoutTest do the same with only a different prefix. I want a shared fixture in a common test header, which I'm calling testing::TestFolder. It owns dir_, does the create-and-clean in SetUp and TearDown, and the three fixtures derive from it.

StartupSettingsTest still needs file_, so its SetUp first calls TestFolder::SetUp() and then sets file_ from dir_. It drops its own TearDown and its dir_ member, since the base now provides both. The per-test prefix disappears, so the shared naming still has to keep directories distinct per process and per test name, or parallel runs could clash. Tests that write registry.ini under dir_ should behave exactly as before, and a leftover directory from an earlier run must still be cleared before the test starts.